The bridge has to read a page message's command and key before it decides to admit the call. Right now the only way to get them is to parse the whole message, so a call that gets refused still builds all its headers and body bytes. Reading only the head should build none of that. It must still refuse malformed messages with the same error text and give the same command and key as the full parse.

Today there are two readers. read_plain_message is the quick path and read_json_message is the general SAX fallback. Both always fill in everything: the lowered header map, and the body as a byte vector. parse_message tries the quick reader first and then the general one. To reach the command and key, I have to pay for the whole message, even one the admission is about to refuse. I don't want a separate, thinner parser, because it could drift from the checks the full parse makes. So I'll give both readers a reading mode with Whole as the default. The mode only controls what gets stored. Validation, body_seen, body_is_bytes and kind stay exactly as they are. The SAX reader skips the pushes into bytes and headers, and the plain reader skips header storage and the byte-vector resize.

Then I'll lift parse_message's checks into a shared helper. "Invalid message", "Missing command", "Invalid byte array body" and "Unsupported body type" come out in the same order, so the head can return the same error text. The edge cases are an empty byte array, repeated keys, and texts the quick reader hands on to the general one. For tests: each malformed message gives the same error from the head read. The head and the full parse agree on command and key. For each reader, the head leaves headers empty and the body empty while the body flags match the whole reading.